Right now an event's Raise() contains only our own Error from a listener. Any other exception, such as std::bad_alloc or a toolkit's, unwinds out of Raise() and into the toolkit callback that called it. Raise() should never let anything escape. Every failure should be logged in UnhandledErrors(), and the other listeners should still run.

Today Raise() copies state_->entries into a snapshot and calls each listener that is still subscribed. It catches only const Error& and passes it to UnhandledErrors().Record. Anything else escapes, and the copy that builds the snapshot can itself throw. Raise() runs under window procedures and Qt slots, so an escaping exception would unwind through system frames. The fix is to declare Raise() noexcept and make that promise true. Each listener call goes through the new helper in the dispatch header, which catches everything and calls RecordCurrent(). RecordCurrent() logs our Error unchanged and logs any foreign exception as a kForeign Error. If the snapshot copy fails, I log it and return without running any listener.

Adding catch(...) inline here would have worked, but the Win32 WindowProc and EditProc need the same wrapping, so the helper is shared. The header comment has to describe the wider rule. Tests should check three things. A listener that throws std::runtime_error is recorded as kForeign and the next listener still runs. A thrown non-std::exception is recorded too. Our Error keeps its kind.